The fault-sweep tests hand back their findings as formatted text lines. Any test that wants to accept certain findings by design has to pick those lines apart by prefix and substring, and that breaks as soon as the wording or the fault syntax changes. Sweep results should come back as structured findings that tests can filter by kind, injected call and exit code, with readable text still available for failure messages.

In this file the edit-command sweep fixture, EditFaultSweep, has a Sweep helper that returns std::vector<std::string> from SweepFaults. The parameterised test prints a failure with Joined. Other sweep tests currently filter those strings by hand. They check prefixes such as "XDW_Get", look for ":die", and match the exact sentence about a successful run leaving the binder neither as before nor as after. The fault spec syntax is also moving to a form like "XDW_InsertDocumentToBinder(2):1:-5", which would quietly break that parsing.

I am moving every caller onto SweepProblems, which returns SweepProblem values. Each one carries a finding kind, an exit code and an optional injected fault with its function and a Dies() check. Described turns them back into text. Keeping the old string API alongside it would leave two formats to keep consistent, so I switch all callers together. This fixture accepts nothing by design, so here only the return type of Sweep and the EXPECT message change. The main care is that an empty vector still means a clean sweep and that Described still names the call, the fault and the outcome, so a failure stays diagnosable.